When a layout file, project or exported page cannot be read or written, the user gets a bare technical fragment such as "Cannot read file …" or "Cannot write file …" with the system's wording. The reader and writer report failure as a plain string, and an empty string means success. That makes checks easy to get wrong and leaves no room for a plain-language sentence. Failures should be told first in a clear sentence a person understands, with the technical detail kept after it, and success or failure should be unambiguous to callers.

Today LayoutFile::read and LayoutFile::write return a QString. An empty string means success, and the text otherwise is the low-level reason. Callers such as EditLayout::saveTo and EditLayout::load test isEmpty() and wrap the reason in "Cannot write file %1:\n%2." or "Cannot read file %1:\n%2.". ProjectFile::read and JpegExport::encodePage use yet another shape, a bool plus an out-parameter string. The result is that every message leads with "Cannot …" and a fragment, and nothing carries a human sentence separately from the technical detail.

I want a single result value that tests true on success and carries both a plain sentence and the technical detail. It also needs helpers that build the read or write message for a given file name. That beats keeping strings and adding another out-parameter, because callers collapse to `if (!result)` plus one call. The paper-mismatch check in load then becomes just another failure built the same way, with a translatable headline and a detail naming the paper. The detail text must stay exactly as before, because tests compare it, for example "No room for the file" from the encoder and the per-case errors in the layout reader.

This layout-file test must stop comparing against QString(). Successful writes and reads become QVERIFY. The bad-bytes case asserts failure and then compares detail() with the expected error. The missing-file, empty-name and missing-folder cases assert plain falsehood. Other tests that use these calls need the same edits. The CLI tests should pin down that a code-1 error never starts with "Cannot", and that a damaged project's message starts with a sentence yet still contains the old detail.